In the purchase register invoice-range window, the From/To Invoice No rows sit below the code row. Tab focus goes from the dates to the invoice numbers and only then to the code, so the cursor jumps down past the code field and then back up. The form's row order should follow that focus order, with the invoice number rows above the code row.

The base invoice-range window appends the From and To Invoice No rows with addFormRow after whatever the frame has already laid out. Going by the frame's layout, the code sits on grid row 2 and the two number rows follow on rows 3 and 4. That order suits most windows. pmtPurchaseRegisterIW is different: its tab chain is fromDate, toDate, fromInvoiceBox, toInvoiceBox, codeBox, so its layout and its focus order disagree. I want to fix only that window. I'll add a protected helper on InvoiceRangeWindow that the subclass calls from its constructor, and leave addFormRow and the shared frame alone. Changing those would also move rows in the other windows.

The helper walks the QGridLayout from form() backwards, so takeAt doesn't shift the indices still to visit. It removes every item on rows 2 through 4, label and editor cells alike, and re-adds each one: row 2 goes to 4, rows 3 and 4 move up by one. Spans and columns are kept. The helper depends on the frame's row numbering, so I'll note that in a comment. A test should check that after construction the invoice boxes are on rows 2 and 3 and the code box is on row 4, and that the rows below 2 are unchanged.